The Qt front end has no windows for the steps between pairing and the calculated circuit. There is no pairing, cascading, criteria, gain, circuit selection, component calculation, adjustment, compensation or sensitivity window, so the transfer table stands in for circuit selection. These steps should have proper windows that the main window can reach.

Right now MainWindow owns one raw pointer per window: dbConvert_, resValues_, transfer_, view_. There is no circuit-selection window. Because of that, transfer_ is shown whenever m.Transfer.Visible or m.CirSel.Visible is set, and closing it also closes the selection step. That coupling has to go. I'm putting the dozen new windows into one StageWindows object, and MainWindow holds it in a std::unique_ptr. Adding twelve more members and accessors to the header would be clumsy. The forward declaration keeps the header light. A Stages() accessor returns the raw pointer so the screenshot code can reach st.Pairs, st.CirSel and the rest.

The object is built in the constructor, after the transfer_ view is registered and before its own windows' views are. Each window gets its own visibility lambda and redraws on the design parts it shows. CapAdj and ResAdj also depend on CirCal being visible. The model gains the callbacks these windows need, such as OnBack and OnCriteria. A screenshot run through every step should check that each window appears and that transfer_ no longer follows CirSel.